Two problems affect how request files are checked. A file whose reading stops partway (for example, on a value that cannot be converted) can pass validation on the requests read before the stop, and then be imported incomplete. In the other direction, when the database cannot be reached to read the settings, validation fails without saying why, and the file is marked as wrong (status -1) although nothing was actually found wrong with it. A partial read should always count as an error. A check that could not run should leave the file pending and report why.

Right now ValidarArquivo returns false straight away when cdsPedidos is empty. Otherwise it calls TDM::VerificarConexao to reconnect and runs the rules. Any std::exception thrown while the rules run is swallowed and also returns false, with nothing recorded. The caller in AtualizarLista treats every false as a bad file and sets status -1. So "this file is wrong" and "I couldn't check it" look the same. A reading cut short by the reader also leaves no trace in the tables: the requests that were read look like a whole file.

My plan has three parts. First, the reader records TTabelasPedido::LeituraInterrompida, and the validation makes it the first error line. Second, the settings are loaded once, up front, through TDM::CarregarConfiguracoes instead of VerificarConexao. After that the rules don't touch the database. Third, when a failure occurs and the reading was complete, the failure text goes into a new interrupcao_ that Interrupcao() exposes. The caller can then leave the file pending. An empty exception message becomes "?" so that Interrupcao() is never empty after a failure.

There are some edge cases. A failure during a partial read still marks the file as wrong, keeping only the interruption line. An empty table with a partial read still reports that line. LimparTabelas must clear the field. The tests need a new TDM per Preparar, since the settings are now cached for the run. Tests should pin down that a partial read always fails with its line first, and that an unreachable database leaves the status alone while Interrupcao() is non-empty.